When the one-sample Wilcoxon test runs on a date field, its chart draws the hypothesized and observed median lines far from the histogram's bars. The bars sit on the date scale the axis reads, but the lines do not. Both lines should sit on that same scale, so a user sees the medians among the dates they belong to. The tests that check how date fields are charted should also be kept together in one place.

In OneSampleWilcoxonSignedRanks::addMedians, the hypothesized and observed lines are placed with ChartString().assignDouble(hypothetical, 16) and the same call for observed. Those values are days since 1970-01-01, as the documents hold them. The histogram's values, and so its axis, use the host's date scale, which is seconds since 1582-10-14. For a date field the two lines therefore land nowhere near the bars. I want to route both values through NumericFormatCFToStat with the variable's format type, as the histogram's values are, which means including NOPRSupport.h. When fData->variable is null I fall back to QUOR_Format::F, which should leave ordinary numeric fields as they are. A small lambda keeps the two calls the same rather than repeating the conversion.

The tests on date charts are spread out. The box-plot check sits among the EngineIndependent tests, and the sign/Wilcoxon differences-in-days check sits here among the related-report tests. I'll collect them into one date-chart test file with a shared helper for the date scale and for gathering charts, and drop this file's DifferencesOfDatesAreChartedInDays once its check is carried over. The days-not-dates expectations still belong there: values from -2 to 10, the "end - start (days)" label, and no 1582 on the axis. The new Wilcoxon test should pin both lines (2024-01-02, and 2024-01-04 12:00) onto the date scale among the bars.